With spell checking configured, the browser loads its dictionary at start, and with content blocking on, it reads its block lists at start. That happens before the start page appears, even though the start page needs neither. First paint is delayed. Both jobs should wait until the start page has been shown, but they must still run soon after if no start page ever appears.

Right now the startup-phase file only records elapsed time since load (`loadedAt`) and marks phases. Nothing lets other code defer work until the first page is up. So the spelling profile setup and `DesktopContentBlocking` run their expensive parts straight away. I'll add a small queue of pending work here. Each item is paired with a `QPointer` to its context object, so an item whose owner has been destroyed is skipped. `startPageShown()` drains the queue through a zero-length single shot, so the page's first paint goes first. I'd rather not use a fixed delay alone, because that either wastes time or fires too early.

Some edge cases: a program with no start page must not wait forever. When the first item is queued, I arm a fallback timer for the time left until `StartPageWaitMs`. Once the page is done, or that time has passed, new work is posted at once on its context. Calling `startPageShown()` again once the queue has drained is a no-op. Blocking's deferred lambda checks `m_enabled`, `m_engine` and `m_building` again, since settings may have changed in the meantime. `frmWebBrowser` calls `startPageShown()` on download complete. The spelling test calls it in `initTestCase`; otherwise, it would wait out the fallback. A test should check that the work runs after the page is shown, runs after the fallback without a page, and is skipped once its context is gone.